Edit text fields can't yet be used as input. A focused editable field shows no caret, so the user has no sign of where typing will go. There is no notion of a caret or selection, typing does not honour the field's character restriction or its maximum length, and Backspace and Delete do nothing.

A field placed from a definition also ignores its font's name and style, and every placement shares a single field, so scripts cannot change one instance without changing all. Input fields should behave like Flash's: per instance, with a visible caret, selection, filtered typing and erasing.

Today the field knows its bounds, formats, styled content, scroll and layout, but it holds no caret or selection, and nothing in it takes keystrokes. The constructor from an EditTextDef copies the font id but never looks the font up, so the default format carries no font name and no bold or italic. On top of that, the character library caches one field per character id, so every placed instance would share that field's text and state. I'll give the constructor an optional FontLibrary, so a definition's font supplies its name and, for plain text only, its bold and italic flags, since HTML states its own. A class name from the definition still overrides the name. The library then hands out a new field per placement, which the display object owns, instead of handing out the cached pointer.

For editing I'll keep raw caret_ and anchor_ values and clamp them to length() in the accessors, rather than fixing them up in every place the text changes. setText, setHtmlText and script edits can then shorten the text without breaking the selection invariant. selectionBegin and selectionEnd come from min and max of the two ends, with the caret as the end that moves. typeText replaces the selection with the characters that restrict allows, cut to maxChars, with line ends dropped unless the field is multiline. erase removes the selection, or else the character before or after the caret. Both return whether the text changed, so the caller knows when to update a bound variable. I'm also adding condenseWhite and keeping initialText, which a script-made field leaves empty. The multiline flag now goes to parseHtml too.

Drawing the caret needs its own helper. It works out the caret's line from the layout, skips lines scrolled out of view, and uses the line's left edge when the line is empty. The width is one device pixel, found from the matrix scale. The height is ascent plus descent, clipped to the shown box, and the colour is that of the character before the caret. It only appears when the field is editable and the new focused flag is set, which whoever gives the field focus sets from outside.

The test should pin down that there is no caret when the field isn't focused. With focus and no text, the caret should sit at the gutter, a full line tall. After "ab" with the caret at 2, it should be at the column after two advances and the gutter, and the gap column just before it should stay clear.